The OS-info tests assume the test process is always 64-bit. They expect the WOW64 state to be 0 and IsWow64 to be false in every case. The product ships as a 32-bit build, and when that build runs on 64-bit Windows it is a WOW64 process. So the same tests fail there even though the classification code is correct. The tests should expect whatever the platform reports about the running process, and still expect releases 3 and 4 never to count as WOW64. That way the suite passes and stays meaningful under both the 32-bit and 64-bit builds.

Right now these tests hard-code the answer for a 64-bit process. In the NT release classification loop, each case expects proxy.Wow64State() and the wow64 output of internal::ReleaseAndWow64Of to be 0u, with a comment saying it is a 64-bit process. The failed-classification test expects IsWow64() to be false and Wow64State() to be 0u after a successful reclassification. ClassifiesTheRunningSystem expects IsWow64() false and GetOSReleaseAndWow64 to report 0. None of that holds for the 32-bit build we actually ship once it runs on 64-bit Windows. The proxy asks the platform about the current process, and the platform truthfully says WOW64.

I don't want to teach the tests a compile-time bitness check. Being a 32-bit binary doesn't make a process WOW64; it is only WOW64 when running on a 64-bit OS. The honest expectation comes from asking the same question the product does at run time. So I'll add a small helper in the anonymous namespace that calls IsWow64Process on GetCurrentProcess and returns 1 only when the call succeeds and the flag is set, otherwise 0. That gives a DWORD I can compare directly with Wow64State(). For the boolean accessors, I'll compare IsWow64() with whether the helper returns 1.

One edge case is already in the existing comment: releases 3 and 4 are never WOW64. In the classification loop the expected value has to stay 0 for those ids and follow the helper for every other id, including the unrecognised id 12. The old test expected 0 for every case, so it never exercised this rule on a WOW64 host. Now that the expectation depends on the host, the special case has to be written explicitly. Otherwise a 32-bit run on 64-bit Windows would wrongly expect 1 for those releases. The ReleaseAndWow64Of output must match the same value as Wow64State(), so both checks should use one shared expected value.

This also affects other test code. Tests that launch the DLL through rundll32 need the rundll32 that matches the test's own bitness, the SysWOW64 one for a WOW64 process, just as an installer would use. Registry helpers that always forced KEY_WOW64_64KEY need a view parameter, so tests can write where the process under test actually reads and can check that a value stored only in the other view is ignored. Those changes sit in their own files. In this file the helper is enough.

The tests should pin down three things. The reported WOW64 state matches the platform's own answer for this process. Releases 3 and 4 report 0 regardless of the host. And the platform questions still cause no extra version reads, so the existing reads count assertions stay unchanged.